Two tests in the guide-editor test file put a googletest EXPECT_EQ directly under an unbraced `if`. Compilers probably flag this as an ambiguous `else`, which is noise and may break a warnings-as-errors build. The goal is for these tests to compile cleanly while checking exactly what they check now. Only the tab-visibility check and the menu-action enabled-state check are involved.

In ARunShowsTheTabOfTheBoundFileWithItsRowsAndKeepsTheTextInFro…, the check that AbaGuiasVisivel() is TAbaGuias::Nenhuma sits as the single statement of `if (!c.tiss && !c.monitoring)`. In TheClaimFormMenuShowsTheLotesEntriesDisabledUntilTheFormsExi…, the check that a non-separator action's isEnabled() equals TFXmlEditor::FormulariosDisponiveis() sits under `if (!action->isSeparator())`. googletest's EXPECT_* macros probably expand to an if/else construct. Placed under a bare `if`, that produces a dangling `else`, which GCC and Clang warn about. The code behaves as intended, but the warning is real.

The smallest fix is to give each `if` a braced body so the macro's `else` can only bind one way. I could silence the warning for the file, or fold the condition into the assertion, for example by asserting an implication. Silencing hides future real cases. Folding makes the failure messages worse, because EXPECT_EQ reports both values. Braces change nothing at runtime: the same conditions guard the same assertions, and separators are still skipped. Other tests in the file may use the same pattern and still need a look. No new test is needed. The file should build without the warning, and both tests should keep passing on the same cases.